The metadata tests load a tagged JPEG from memory twice. One test loads it only to check that loading fills the EXIF metadata and keeps the page's JPEG markers. The next test loads the same kind of file again, then saves it as JPEG and checks which markers the mask lets through. These should become one scenario: load once, confirm the metadata and markers are present, then save and confirm they carry over. That cuts duplicate setup in the suite and gives one test that checks the full path from loading to saving.

Right now LoadingAnImageFillsItsMetadataAndMarkers builds an EXIF block with maker "Maker", loads it through PixImage::LoadFromMemory and checks two things. The first is the "Image.Make" tag in metadata().exif. The second is that page(0).markers.value(1) equals the 0xE1 marker holding that block. SavingAsJpegCarriesTheMarkersTheMaskAllows then builds its own block with "Kept Maker" and loads it the same way. Neither test checks anything the other could not check on the same loaded image. The other suites are being consolidated the same way, so I'll fold the loading test into the saving one.

I'll keep the EXIF block in a local variable so the marker comparison can use the exact bytes that went into the file. Then I'll make both load-time assertions against "Kept Maker" before SaveToFile runs. The saved-file check already reads "Kept Maker" back through magickFormat, so one maker string serves both the load check and the save check. The old "Maker" value has no purpose of its own. The test gets a longer name that describes both halves, and the rest of the save and mask checks stay as they are.

One thing to be careful about: the marker index 1 assertion depends on how jpegWith lays out markers. That layout is the same as before, since the same single 0xE1 entry is passed. What the merged test has to pin down is that a loaded JPEG exposes its EXIF tags and raw APP1 marker unchanged, and that those survive a JPEG save under the mask. The broken-metadata test in between stays untouched.